When a large file changes slightly on one device, the other device downloads the whole new version on pull, chunk by chunk. It does this even though it already holds nearly all of those chunks in its own copy of the file. A one-byte edit in a multi-megabyte file should cost the receiver only the chunks around the edit, plus the manifest. Today it costs every chunk. That wastes bandwidth and time on the common case of small edits to big files. It also makes push and pull feel lopsided, because the sending side already skips chunks the server has.

Today `fetchChunks` downloads every hash in the entry's chunk list through `client.GetBlob`. It keeps up to 8 requests in flight and hands the results to `write` in order. For a single chunk it takes a shortcut and issues one `GetBlob` directly. `writeEntry` wraps this in a `fill` callback that streams into the fd `placeFile` gives it. Nothing in that path knows about the file being replaced. So when Pull replaces a local file whose scan entry `l` it already has, the receiver pays for every chunk, including chunks byte-identical to ones sitting on its own disk.

The stat cache already records, per path, the pieces of a file: their hashes and sizes. `cachedPieces` checks that those pieces really are the entry's chunks, comparing the count and each parsed digest. It currently lives in an anonymous namespace in another translation unit. I'll make it visible through the shared header, so the writer side can build a lookup from the old file's chunk hashes to offset and size. I'd rather use that than re-chunk the old file on every pull. Re-chunking means reading the whole file before any download starts. The cache makes building the lookup cheap. If the cache doesn't describe the file, I simply skip reuse. Files with fewer than two pieces gain nothing worth the open, so I skip them too.

The lookup is a `LocalChunkFn`: given a hash, it returns the bytes or nothing. The function opens the old file once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and keeps that fd in a shared holder, closed by its destructor when the last copy of the function goes away. Fetch workers call it concurrently, so reads use `pread` at absolute offsets rather than a shared file position. The map is only read after construction. The important edge case is that the file may have changed since the cache described it. So every reused chunk is hashed again with `chunk::Hash`, and any mismatch, short read or error falls back to downloading. The source file is also the one `placeFile` is about to replace. I hold my own fd to it, so reads keep working on the old inode. Whether `placeFile` truly writes a new file rather than truncating in place still needs a look. The re-hash guards against that case anyway.

In `fetchChunks`, each worker first asks `local` and only calls `GetBlob` when it gets nothing. The single-chunk shortcut must not bypass `local`, so it applies only when no `local` is set. `writeEntry` gains a `local` parameter and passes it through. Its existing boolean `local`, which marks a write failure as a local clash, needs renaming to `localFailure` to avoid shadowing. Both new parameters default to empty, so other callers keep their behaviour.

In Pull, the `write` lambda takes an optional `l` and builds the lookup from `carry.Stat` when `l` is given. The not-locally-changed replace path passes `l`. Conflict paths don't pass it, which keeps reuse to the case where the scan's view of the file is trusted.

The test syncs a random 3 MiB file to B with a carried `MountMemory`, so B's stat cache knows the pieces. It asserts the file has more than 20 chunks. Then it flips one byte on A, pushes, and syncs B again. It checks that B's file equals the new bytes, that the base is the new head, and that `/v1/blob` requests stay at 3 or fewer: the manifest plus the one or two chunks around the edit.